The memory tests cover only the basics: zero-size requests, clearing the pointer on free, and overlapping copies. Nothing checks that blocks of every size up to and past the largest size class stay separate and keep the promised alignment. Nothing checks that releasing an address that is not a live block is refused: an interior address, or a block already released through another pointer. Deleting a tree node twice through an alias is also untested. I want tests for these cases. They should skip cleanly on builds whose heap cannot tell live blocks from released ones, and on builds whose own checkers already report the bad access.

Today the memory test file has one substantive test. It allocates zero bytes, frees, and copies with overlap. That exercises almost none of the allocator's bookkeeping. Nothing checks the size classes, the alignment the header promises per size, or how the allocator answers a release of something that is not a live block. Those behaviours are exactly what regresses quietly, so I want them pinned down.

For sizes, I allocate every size from 1 to 1100, two copies each, and hold them all at once so neighbouring blocks from the same class sit side by side. That range goes past the largest class. The expected alignment is 8 for sizes up to 8 and for sizes from 17 to 24, and 16 otherwise. I fill each block with a byte derived from its size plus its copy index. Only after everything is allocated do I verify each block still holds its own byte to the last position. The blocks are pushed in pairs, so the copy index of entry i is i % 2. The value is truncated to unsigned char on both sides, so the wraparound matches. An overlap or short block between blocks with different fill bytes then shows up as a mismatched byte. Free clears the pointer it is given, so I free through a local copy rather than the stored entry.

For refusal, I allocate 24 bytes and try to release an address 8 bytes inside it. I expect csys_errBlockNotLive, and the original must still read as live through csys_memory_isBlockLive. Then I free the block properly and free it again through an alias, expecting the same error. A refused release must not clear the caller's pointer, so both inside and alias stay non-null. Afterwards the alias reads as not live.

The catch is that a plain heap build probably cannot answer liveness at all. So I probe first with a small helper in an anonymous namespace. It allocates 8 bytes, frees them, and asks whether the released address is live. If it still reports live, the refusal tests skip instead of failing. The probe uses EXPECT rather than ASSERT on its own calls, so a broken allocator still reports rather than silently skipping.

The tree case needs the header that provides cstd_tree32s_new and cstd_tree_delete. Deleting a node and then deleting it again through an alias should return csys_errBlockNotLive. That second call necessarily reads the destroyed node's record, and several environments legitimately flag that read. The checked build (ZODOVAR9_CHECKED) stops at the deletion; the comment points to tests/checked as where that path is covered. AddressSanitizer (__SANITIZE_ADDRESS__) and valgrind report the read too. So the test skips in each of those. For valgrind I include its header only when __has_include finds it, and skip only if RUNNING_ON_VALGRIND is defined and true. The same heap probe guards it as well.

The vector tests elsewhere move to accessor functions instead of reading fields directly. That is probably part of the same effort to keep tests off internal layout, and it needs no change here. What these tests pin down is the contract: no overlap, alignment per size, refusal with csys_errBlockNotLive, the pointer left untouched on refusal, and correct liveness reporting before and after release.